When the updater checks a downloaded installer, it accepts any bytes that carry a valid signature from our key. It never confirms that the signed release is the version the update record announces. An installer signed for one release can therefore be taken as a different release. The signature check should also confirm that the signer named this exact version, and it should fail clearly when the versions differ or when no version is named.

Today `verify_release_signature` parses the public key and the minisign signature, checks the data signature, and then checks the global signature over the signature plus the trusted comment. After that it returns success without reading the comment at all. The comment is the only signed place where the signer can state which release the bytes belong to, so I will read it. I will do this only after the global signature verifies, because before that point the text is not the signer's own. The function gains a `version` argument. Both callers, `download_update` and `install_update`, will pass `record.version`, and the header comment on `download_update` needs to mention the version requirement.

I will split the comment on tabs and look for a field that starts with `version` followed directly by `:`. That way a field such as "versionX:" does not match, and the last field, which has no trailing tab, is still examined. A comment with no such field gets its own error. A mismatch reports both versions. The comparison is exact string equality, so a field like "version:" with an empty value is compared as an empty string. The test fixtures can no longer share one fixed signature. They need signatures made per version, which is probably why a `sig_for` helper is needed. Tests should pin down that a matching version passes, a different version fails with the message naming both, a comment without the field fails, and look-alike field names are ignored.